The KVT31/KVT33 window doesn't know which controller model it serves. It still gets its serial link settings from the old shared module, which is separate from the family setup the other windows are moving to. Its members and slots also have VB-style names such as mnudownload_Click, editen and formdisable, which make the class hard to read. The window should be built for a particular model of its family and should get its link settings from the family's port setup. Its names should say what each part does. The visible menus must stay the same.

At present Kvt31_33Window takes only the operator, the port, the timings and the parent. Its profile reads link settings from LinkProfile::kvt31_33() through shell/Module1.h, and the header carries names like mnufile, mnuupload, mnuverify_Click, editen and formdisable. I want the constructor to take a const Model& first and keep it as m_model, exposed through model(). I'll assert that the model's family is Family::Kvt31_33 so a wrong model is caught early. I'm holding a reference rather than a copy, which assumes the catalogue entries outlive the window; I should confirm that. The link should come from portSetupFor(Family::Kvt31_33).link so that family data lives in one place. Kvt52Window gets the same treatment at the same time, so I'm keeping the pattern parallel.

The renames become m_fileMenu, m_downloadItem, startDownload, startUpload, startVerify, greyOutEditor and activateEditor. The menus' object names ("mnufile", "mnudownload" and so on) stay unchanged, because tests and lookups probably find items by those names. Every caller that constructs this window now has to pass a model. Anything that calls editen or formdisable from outside also has to be updated, since both are public. A test should pin three things: construction with a KVT31 model exposes it through model(); the menu object names are still found; and the port's link settings match the family setup.